Code that reads or writes a drive's stored record works with bare byte and word offsets. Byte 5 is the type index, byte 4 the flags, byte 3 the animation picture, words 40 to 46 the animation box, word 28 the maximum frequency and byte 1 the tree and panel state. These numbers are repeated across the session code, the dialogs and the tests, and a wrong offset compiles without complaint. The rule "poll a drive only when it is enabled" is also copied in more than one place. I want each field reached by its meaning, with the on-disk layout left exactly as it is.

Right now every caller decodes the device record itself. AppSession::applyDeviceTypes reads GetToByte(5) as the index into the type names. It then checks GetToByte(4) & 1 before calling QueueTypeCommandList. TOscillF::restorePolling repeats that same flag test and queue call. storeTreeExpansion masks bit 0 of byte 1 by hand and sets the save flag when the byte changes. The caption and title code in the factory-reset, serial and oscilloscope windows each pass GetToByte(5) to displayName. The device tests poke SetDataByte and SetDataWord with offsets like 3, 5, 28, 40 and 42, and they explain in comments which one is "left" and which is "top".

The cause is that TDeviceClass exposes only raw byte and word access, so the layout leaks into every caller. I will give it named accessors: typeIndex, deviceFlags, animationNumber, an animationBox value holding left, top, height and width, maxFrequency, and tree and panel flag queries. The tree setter returns whether anything changed, which lets storeTreeExpansion keep its "save only on a real change" behaviour in one line. The test files that still build raw records need names for positions too. That means the animation byte and the flag bit that the disabled-polling test sets, which is 0x80.

For polling I could add a second small "is enabled" helper and keep calling QueueTypeCommandList at each site. But StartPolling in DeviceManagement already owns that decision, and the polling test confirms it refuses a drive that is not enabled. Routing applyDeviceTypes and restorePolling through it removes the duplicated condition. I still need to check a few things about StartPolling. It must take a const device, because restorePolling iterates const pointers. It must need nothing beyond the settings file, the comm object and the device. It must not queue differently from the old direct call, for example by removing existing items first.

There are edge cases in the box value. The dialog tests set only some sides, such as left and height, and pass zero for the rest. I need to confirm what zero means for each word in the placement code, rather than assume it matches "not written". applyDeviceTypes must keep skipping a type index past the end of the type name list before it touches the type. FieldsOfDevice must still keep the box's selection when the stored index, for example 9, is not listed.

The layout itself must not move. The tests keep one raw check, GetToByte(0) equal to the station ID, so the station byte is still written alongside the new accessors. The round-trip test compares d->data() before and after WriteFields with the shown fields, and that pins the bytes exactly. The flags expectation of 0x95 must hold: bits 5 and 6 are cleared, and the enabled, 4, 0x10 and 0x80 bits come from the fields. The manage-windows test's 0x9D for a newly added drive should also read the same through deviceFlags.

In the tests I will state each expectation through its meaning. That covers the type index staying 1 when no type is chosen, and the animation box being 300, 460, 105, 1000 after a write. It also covers maxFrequency staying 6000 because the dialog never shows it. A new drive should report a maximum frequency of 5000, and none of the tree-expanded, panel-open or panel-placed states.